The Image menu offers only Edit Palette, so the editor cannot change a frame's colour depth, import or export its alpha channel, run filters, apply gamma correction, resize, rotate, flip or mirror. The Edit menu has no way to paste into or copy the alpha channel, and the View menu lacks Image Information. These commands exist as IDs but have no menu items. They should appear in their menus with the expected labels and submenus. They should be greyed out until a frame is loaded, so the editor covers the everyday image operations users expect.

Today the command table carries only Edit Palette under "&Image". Any command without a handler gets no menu item, which is why the table test asserts that IDM_RESIZE is not offered. The window test likewise expects no menu action for IDM_RESIZE or IDM_IMAGE_INFORMATION. The IDs already exist in the command-ID header. The gap is the table entries and the handlers behind them, which I'm collecting in a new image commands module. View gains view_image_information, plus a helper that builds the information text.

I'll add these as ordinary rows of COMMAND_TABLE rather than as a hand-built menu. Menu order, submenu grouping, separators and enabling then all come from one place, the same way the Animation and Groups menus already work. The colour-depth choices go under a "Change Color &Depth" submenu. The filters go under "&Filters". The rest sit at the top level of Image: alpha import and export, Gamma Correction, "Resize...", "&Rotate..", "F&lip" and "&Mirror". Separators are rows with command 0 and null text. Every new command uses C::HasFrame, because each one acts on the current frame and makes no sense on an empty document.

In Edit, a separator and then Paste Into Alpha Channel and Copy Alpha Channel go after Paste As New Frame. In View, a separator and Image Information go after Zoom 100%. Resize and Image Information need dialogs the platform has not had until now. I'm adding virtual show_resize_dialog, which fills a ResizeChoice, and show_image_information to the platform interface, with defaults that cancel or show nothing. The Qt back-end overrides them, along with a show_adjust_dialog for the filters that take a value. Headless tests keep working through those defaults.

One edge case is ordering inside the table test's expectations. items_of probably skips separators, because the expected Image list runs straight from Edit Palette into the depth submenu and on to the alpha items. So I only list real commands. I need to confirm the helper really drops command-0 rows, or the comparison fails. Another is the "&Rotate.." label with two dots. The test pins it exactly as the table spells it, so the two must agree character for character.

The table test moves from expecting IDM_RESIZE to be absent to expecting it to be offered. It gains an "&Image" case listing every item in order with its submenu and text, which pins both grouping and labels. It also checks that the last two Edit items are Paste Into Alpha Channel then Copy Alpha Channel, and that View ends with Image Information. I assert edit.size() is at least 2 before indexing from the end, so a short menu fails cleanly instead of reading out of bounds.

The window tests need to follow. With no file loaded, Flip, Rotate, 24-bit depth, Copy Alpha and Image Information should all be disabled. After loading a file, the old nullptr checks for Resize and Image Information become checks that those actions exist and are enabled, along with Flip. That confirms the HasFrame condition actually drives enabling end to end.